Fitting a forest with an enormous number of trees, or loading a saved vesko.Forest whose header declares huge tree and node counts, starts allocating and can fill the machine's memory before anything is refused. Both should fail early with a MemoryError that says how much was asked for and how much memory is available. tree_predictions past its host-memory cap, and rows of the wrong width, also need plain messages. Several fixed message texts name things this code does not have, such as `Option`, `Vec` and 'builtins.Forest'. These must keep their exact wording because callers match on them, and nothing explains why.

Right now the fit path resizes `forest.trees` to `n_trees` and grows every tree without checking memory. The load path reserves `n_trees` entries and reads nodes after only checking the format. A large count therefore goes straight to the allocator. At best that surfaces as a bare `std::bad_alloc`. At worst the process is killed. The other code paths refuse through the wordings in this messages header, so the new refusals should also get their text from there. That keeps the wording in one place, and tests can match it exactly.

I am adding one builder per situation. `saved_forest_too_large` takes the tree and node counts, the bytes needed and the bytes available. `forest_too_many_trees` covers a fit that cannot hold its trees even as single leaves. `forest_outgrew_memory` covers a fit whose grown trees have passed the available memory. `tree_predictions_beyond_cap` names the environment variable that raises the cap. `forest_width_differs` is the ValueError for rows of another width than the forest was fitted on. The byte estimates come from `forest_bytes_at_least` and `forest_bytes_at_most`, which return `unsigned __int128`. That value can exceed 64 bits, so these builders take `bytes` as a decimal string that the caller formats with `decimal`. The counts, available memory and cap fit in `std::uint64_t` and go through `std::to_string`. I considered formatting the 128-bit value inside the header. Passing text keeps the header free of that dependency and matches how `budget_exceeded` already takes a prepared `quoted_what`.

For the fit, the early check compares the lower bound against `available_memory_bytes()`, taken once. A second check runs per tree: a relaxed atomic `fetch_add` of `tree_bytes` stops the fit once the running total passes that figure. `n_trees == 0` still returns before either check. Because the total is shared across workers, whichever worker crosses the line throws. The message then reports the requested tree count, not how many trees were finished. For loading, no cap applies, because whatever fit builds must read back. Only the upper bound against memory that is actually available matters. Both throw `MemoryRefused`, which probably maps to MemoryError. I still need to confirm that mapping in the binding.

A related cost is the padded walk copy on shallow trees. A sparse tree, such as a chain, of depth up to `WALK_DEPTH_LIMIT` could take many times its node storage. `walk_copy_pays` limits the copy to cases where 3 × 2^depth ≤ 4 × n_nodes, so the copy never costs more than the nodes. This also keeps the per-tree byte accounting honest.

The fixed strings `BAD_VARIANCE`, `UNORDERED_VALUE`, `STR_AS_SEQUENCE`, `FOREST_CONSTRUCTOR` and `NO_GPU` look wrong for this code base. A maintainer might "fix" them, but callers match on their text. I am only adding comments that say so, and I am not changing any wording. `budget_exceeded` gets a similar note pointing to its exception type.

Tests should pin the exact rendering of each new builder, including a bytes string longer than 20 digits. They should check that loading a saved forest with absurd declared counts raises MemoryError with the `saved_forest_too_large` text before any large reservation. They should check that `Forest.fit` with a huge `n_trees` is refused at once with the `forest_too_many_trees` text, and that zero trees still returns an empty forest. Finally, the existing fixed-wording strings should be asserted unchanged, byte for byte.